The result of choosing a language has a flag named `charge`, a French word, while the rest of the API is in English. That makes call sites hard to read. Rename it to a plain English name that says the language was loaded, and keep the behaviour the same.

Today `LanguageChoice` has a bool `charge` that `chooseLanguage` sets to true only after `loadLanguage` succeeds on a copy of the language. Only then does it swap that copy into `language` and write the configuration. If the load fails, the function returns early, so `charge` stays false and `config` is left untouched. The name is French, unlike `error` and `config` beside it, so I'm renaming the field to `loaded`. A rename is enough: the meaning is already right. While I'm in the header, I'll also fix the comment on `defaultLanguageCaption` so it matches the "Langue 1" the function returns, and re-wrap the two long signatures.

Every reader of the field has to change with it. In this test file, that is the two assertions in `FourFieldsStartInTheDefaultFieldAndTheChoiceIsRemembered` and `ANullTextTakesTheDefaultTextAndLoadingGoesOn`. The window code that applies texts after a choice probably reads the flag too, and I still need to search for it. The tests already cover the behaviour: on success `loaded` is true, the configuration holds the chosen name followed by CRLF, and with no complete language the default caption still loads field "D".